When a program crashes or is killed while it has a cellar open, its entry stays in the in-use marker beside the file (the ".ldb" next to the ".mdb"). Later runs then believe the cellar is still in use. The marker should show only programs that are really running. A marker left behind by a program that is gone should be recognised and removed, whatever process ids it names.

Today the Database class adds a line to the marker on open and records that in the boolean m_inMarker. A clean close takes the line off and deletes the marker once nobody else is listed. Nothing covers a process that dies. Its line stays, and the only evidence of who is using the cellar is the process ids written in the file. Those ids can be reused by other processes, and they are not meaningful across machines. I want proof that a program is alive that the operating system ends when the process ends. A shared flock on the marker gives that. So I replace m_inMarker with m_markerFd and keep the descriptor open, holding LOCK_SH, for as long as the database is open.

The new static markerHeld tries an exclusive non-blocking lock. If it gets the lock, no live program holds the marker, and it unlinks the file, but only if the inode still matches the one it locked. enterMarker has the opposite race to handle: the marker can be removed between its open and its lock. In that case it retries with a fresh file. If the marker cannot be read at all, I report it as held rather than guess. open also has to refuse pipes and folders, because a pipe would block. Tests should use a helper that opens the cellar and then gets killed, and check that markerHeld is true while it runs and false, with the marker gone, once it has been killed.